Deleted entries now go to the Trash, and the delete prompt says so. Users still have no way to open the Trash from the file manager. They cannot see what was deleted or get it back. The Folders menu should offer a Trash entry that opens a view of trashed items.

The Folders menu in menuItems() lists SD Card, Phone Dir, System Dir and Setup Dir. Each of those calls listPlace with a folder path. The Trash is not a plain folder to browse, though. Its entries keep records of their original paths, and restoring one has to use restoreFromTrash. So listing the raw trash directory with listPlace would show files/ and info/ instead of meaningful entries. I will open a dedicated TrashWindow instead, shown through showOnTop and parented to the widget, like other top windows.

The menu needs a new id. The Ids struct in the header gets a trash field next to setupDir, so the entry can take &M::trash like its siblings. I also need to include trash/trash_window.h here. A test should check that the Trash item appears under Folders and that choosing it opens the window without changing the current listing. Whether the shortcut and button setup code handles the new id still needs a look.